The job selection list turns stored status codes into words through its own per-column display helper, which duplicates one already used elsewhere for the same job. It also crashes if the grid has no "Status" column. Job rows should show status words through the one shared mechanism.

In FormShow I build a vector of display functions sized to the grid columns. I then write jobStatusText at the slot that findColumn returns for "Status" and wrap the result-set rows in DisplayedRows. If the column were missing, findColumn would probably return a negative index, and casting it to size_t writes out of bounds. A register-specific header already has DisplayRows, which takes field-name pairs and skips fields it cannot find. So I move it into the shared grid-rows header, drop DisplayedRows, and have this form and the debtor list both use it.

DisplayRows::Display takes a string_view and jobStatusText takes a std::string, so I wrap it in a lambda. Only text cells get replaced, and null cells stay as they are. A test should check that status codes show as words, that other columns stay unchanged, and that a column list without "Status" builds without error.